When a PC test's final save of its results fails, the error reported today gives only the reason for the failure. The user cannot tell whether the results file left on disk holds anything. The message should also say what that file holds and what it lacks, so the user knows how much of the test was kept.

Today FinishTest catches a KyException or std::exception from the final save and, if the test is still running, emits TestError with only the exception text. While the test ran, the periodic saver may have written a complete results.tst with fewer records, or may have written nothing. Either way the user cannot learn from the message what the file on disk actually holds. I will keep the failure text, add a period if it lacks one, and append a sentence built from the saver's figures compared with the mt303 count. There are three cases: no save at all, a save that lacks the last N records, and a save that has every record but not the end status.

I will emit after the try block, not inside each catch, so both exception paths share one message. The test for a failed save during the run should check that the first error ends with two spaces followed by the holds-X-of-Y, lacks-Z text, using the record count that LoadRunningResults reads back from disk.